The limiter's envelope is computed frame by frame as a strictly sequential chain, even while nothing is being limited and the envelope simply sits at unity. That idle cost is worth removing, but the output must stay bit-identical to the frame-by-frame model on every vector path, for any block split and under any rounding mode. Today's tests never make the envelope settle exactly and then start moving again at arbitrary positions, and the rounding-mode test never begins with a quiet passage. A faster idle limiter needs tests that would catch any drift in exactly those places.

The envelope follower is the one strictly sequential part of a stretch. While the limiter idles, every target is 1.0 and each step leaves the value unchanged, so the chain does no useful work. I plan to detect that resting state and write the values without stepping, keeping a count of how long the envelope has stayed equal. The risk is that resting is decided wrongly, or carried across a block or vector boundary wrongly. Either mistake would break bit-exactness only at the frames where the envelope settles or starts moving again, and the current tests may not reach those frames.

The existing split test probably spends too little time idle. So I want a signal that is quiet most of the time, with lone peaks scattered through it. The base is noise at 0.5. Every 70 to 400 frames I place a spike of magnitude 1.5 to 8.5 with a random sign. The 64-frame hold expires between spikes, and with release at its fastest setting, 0.001, the envelope gets back to rest before the next one arrives. The data is rendered at 4000 Hz and at 44100 Hz, because the release coefficient depends on the rate and with it how soon recovery becomes exact. Block sizes are random, from 1 to 600. Above 512 a block spans more than one stretch, so a rest or a restart can fall at any offset within a block, a stretch or a vector. Left and right use different seeds, so the louder channel changes from spike to spike. The check compares against model_render on every path, bit for bit, with the release set at frame 0.

Whether one step towards 1.0 leaves the envelope unchanged depends on the rounding mode, because t + (env − t)·g rounds differently under FE_UPWARD. The rounding test currently follows the silence with loud music from its first frame, so the resting decision is never taken in the new mode. I will put 500 frames of 0.2 noise in front of the music, making 4500 frames rendered in one call. The limiter then has to decide about resting right after the mode change, and its result must match a limiter that has only known that mode. That change stays inside the test itself.

The new state needs care at reset. That means the steady length, the envelope base kept on a 16-float boundary, and the two copies of the envelope history. The fp-mode key that decides when cached results are stale changes too: on x86-64 it reads only MXCSR. The rounding test is what guards that key, so it has to run on every path.

I considered direct unit tests of the resting predicate. But the end-to-end comparison against the model is what actually defines correctness here, and it also covers the history copies and base moves.